The Q8 reservoir-model flux options keep their file names in fixed-size character buffers. That caps path length and forces every caller, benchmarks and tests included, to copy names in with snprintf. These options also belong with output settings now. File names should be plain strings that callers can assign directly.

The benchmark's track function fills q8_segment_map_file and q8_segment_fluxes_file in q8_options with snprintf, bounded by sizeof of each buffer. Some tests go further and hard-code a bound of 64. A long temporary path would be cut short without any notice. The cause is that q8_options stores names as char arrays. Q8 cards are also parsed through the input catalogue even though main_q8_start reads the options through input_view. I am making the fields std::string and moving q8_options under output_options, so it is reached as output_opts->q8. Its cards go with the other output cards.

With this, the benchmark simply assigns the map path and the flux path. The places that hand names to C-style readers, such as read_segment_list, read_segment_map, flux_fp.open and q8InitializeWrite, now pass .c_str(). errptr.file takes the string as is, so its type needs a check. An empty string still has to mean "no map named". Tests should pin down the existing missing-file and unopenable-folder errors, and check that a path longer than the old buffer is no longer truncated.